The board search still has no bound on the address space it may take: its limit is an unmeasured placeholder of zero marked "TBD". A search on a large picture should run under a real memory ceiling, measured and generous, so a runaway search fails cleanly rather than exhausting the machine.

Right now BOARD_SEARCH_ADDRESS_SPACE_BYTES is zero with a TBD comment, while the CPU and real-time bounds beside it are settled. Whatever applies this constant to the search probably treats zero as unset or gets nothing useful from it, and that still needs a look. To pick a real value I take the least address space at which the program still answers on 1920 x 1080 pictures. A picture whose board is found at once needs about 47 MB. A picture of pure noise, searched at scale 1 and then on the twice-enlarged copy until the CPU bound stops it, needs about 97 MB. I choose 512 MiB, which is more than five times the larger figure, and write the measurements into the comment so the margin can be checked again later.

I could bind tighter, near 100 MB, but allocator and library differences would make that fragile. A bound tied to picture size would mean more code for little gain. In the parser program, the thread now ends the process itself, so main's join only falls through to a failure status. A test should run a noise picture under the limit and expect an answer instead of an out-of-memory exit.